Two parser behaviours have no tests. The first is what happens when an element handler fails partway through a chunk. The run should end with one fatal error. It should not be blamed on the XML library, and the SVG parser's fatal errors should be written to the log. The second is how a `style` attribute becomes a set of per-property attributes. This covers whitespace, empty declarations, very long names and values, and a missing attribute. Both behaviours are easy to break without anyone noticing, so the parser tests should cover them.

The existing test `AFailureInsideAnElementHandlerIsAFatalErrorNotACrash` shows that a throwing extension produces one fatal error and still leaves a partial document. It does not check two things. One is whether `libXMLFailed()` stays false. The other is whether the parser logs the SVG-side fatal errors. I want a companion test that feeds `<boom/>` to `ThrowingExtension` ahead of the default SVG extensions. It should assert exactly one fatal error and `libXMLFailed()` false. It should also check the captured log for the summary line and for the per-error prefix. The log probably carries more than those two lines, with descriptions appended, so I match on substrings rather than full equality. A small `std::any_of` lambda over `VellumLogCapture::messages()` does this, which means the test file needs `<algorithm>`. The per-error prefix is spelled "ERRRO" in the text I match. The assertion has to use the text exactly as the parser logs it.

The second test is for `VellumParser::NSDictionaryFromCSSAttributes`. I build a `style` attr in the SVG namespace with a value that covers several cases. It has spaces around the colon and a tab before `stroke-width`. It has a newline before a semicolon, which leaves a declaration ending in a blank. It has an empty declaration from `;;`, and a final declaration whose name and value are each 300 characters.

The expectations are four entries. Whitespace is removed everywhere, including inside values, so "1 2" becomes "12". I note that in the assertion message so nobody later "fixes" it without deciding to. Each resulting attr keeps the source attr's namespace. The long name and value both come out as 255 characters. That pins the truncation bound at 255 and shows it applies to names and values independently. Because the empty declaration is not counted, the size check of 4 covers it too.

For the null input, I expect an empty dictionary and exactly one log message, the warning about converting an empty CSS string. I compare the whole message vector here, because nothing else should be logged. I open the log capture only after the first call, so that any output from the non-null case cannot leak into this check. No production code needs to change for either test, unless running them shows the current behaviour differs from these expectations.